Formatting in the game screen code is inconsistent with the project's column limit: EndsWithS is crammed onto one line, and the SetShown call in ScreenGame::ShowRounds runs past the limit. Reflow both to the standard style without changing behaviour, so formatter checks and diffs stay clean.

This is a whitespace-only pass to match the formatter's column limit, which looks wider than before; several other files are joining lines that now fit. Here the opposite happens. EndsWithS is a one-line function body, which the style no longer allows as a single line, so it should become a normal braced block. The SetShown call in ShowRounds lists m_Round, the four m_RoundNumbers entries and m_SuddenDeath, followed by false. That runs over the limit, so the false argument wraps onto its own line, aligned under the first argument just after the opening parenthesis.

Nothing in the logic moves. EndsWithS still checks for a non-empty string whose last character is 'S', and ShowRounds still hides the same widgets before playing the round animation. I'm not rewording or restructuring anything beyond what the formatter would produce, so the output compiles the same. The only thing to verify is that running the formatter over this file afterwards leaves it unchanged; no behavioural test is needed.